When ORVANECOMM_DEVICE_DIR points at a chosen device directory, a COM-style name such as COM3 that this directory lacks still resolves to /dev/ttyS2. It can then open the machine's real UART, perhaps even the console. Inside a given directory, a missing name should stay a path in that directory and simply fail to open.

Today DevicePathFor returns absolute and network names as they are, then <device directory>/<name> if that entry exists. Otherwise, for anything ComNumber reads as COM<n> with n ≥ 1, it falls back to /dev/ttyS<n-1>. DeviceDirectory hides whether the directory came from the environment or is the /dev default, because FromEnvironment folds both into one string. So the fallback fires even when the user said "these are my ports". I add a small DeviceDirectoryGiven that checks getenv directly and treats an empty value as unset, matching what probably counts as "not given" for FromEnvironment. The ttyS fallback then applies only when it is false. Comparing DeviceDirectory() against "/dev" would wrongly treat an explicit /dev as not given.

I also declare the function in the header and update the DevicePathFor comment. The mapping test should run the same name set both ways. With an empty variable, numbered names go to /dev/ttyS. With a temp dir, every name, COM3 included, maps to dir/name.